Several integration tests build their sample company the same way. Each one slices the top OU's name out of the test OU's distinguished name and repeats the "DC=old,DC=example,DC=com" export domain. The domain CLI test also keeps that sliced name in a local of its own. The setup should be written once, named for what it means, and used the same way by every test.

Right now `RestoresUpdatesAndListsWithNothingConfiguredButTheDomain` works out `root` with `testOu.section(',', 0, 0).mid(3)`. It passes `root` to `SampleCompany::make` along with the literal old-domain DN. Later it uses the same `root` to find its own OU in the `ous --tree` output. The undo and CLI tests repeat that `make` call nearly word for word. I'm giving `SampleCompany` a named constructor that takes the test OU's DN and a tag and does the slicing and the export DN in one place. Every call site then turns into a call with just two arguments. I prefer that to a free helper in each test file, because the knowledge of what "restored into this OU" means belongs with the fixture.

In this test the local `root` is no longer needed. `make` stores the name as `rootOu`, as `groupsOuPath()` shows, so the lookup in the tree output can use `company.rootOu`. That is exactly the string `root` held, so the assertions stay the same. The slicing still assumes the first RDN is "OU=…". The header comment should say so, since `mid(3)` strips exactly three characters.